Several test sources no longer match what the project's code formatter produces. The data tables for the home-page placeholder tests, the create-command and register-load tests, and the start-up and window tests contain hand-wrapped rows, long lines and include lists that the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot be kept clean. The test sources should match the formatter's output exactly, with every test row, input and expected value left as it is, so that only layout changes.

In the home-page test, the data function for replacesTheFirstPlaceholderOfEachLine builds rows with QTest::newRow and chains a QByteArray input, the name (for example anna or "Jo") and the expected output. Some rows are wrapped by hand in a way the formatter does not reproduce: "three lines", "at start and at end", "mixed line ends" and "lone LF is a line end too". The formatter keeps the first operand on the newRow line where it fits and aligns the rest under it. Other rows, like "worked line" and "lone CR becomes CR LF", already match and stay as they are. The other test files have the same problem: long newRow chains, a QCOMPARE and a range-for that run past the limit, a chained .arg call the formatter puts one call per line, and include lists that are not in alphabetical order.

I want to take the formatter's output as it is, even where it looks worse. The "three lines" row ends up with the expected-value concatenation continued on a "+ ..." line indented less than the operands above it, and the split string literals in the register-load rows are broken apart. Adjusting those by hand, or switching formatting off around the tables, would be exactly the kind of drift this is meant to remove, and a formatting check would flag them again.

The main risk is changing a value while moving text around. Adjacent string literals such as "\xef\xbb\xbf" followed by "Adams,a,7A,Y\r\n" must stay two separate literals. Joining them would let the hex escape swallow the following letters. Breaking them across lines keeps the same bytes. The "at start and at end" input has no trailing line end while the expected output does, and that has to carry over unchanged. Likewise the embedded \r, \n and \xff bytes and the leading and trailing spaces and tabs in the create-command names need to come through intact. Reordering includes in the start-up and window tests should be harmless, but it is worth checking that those headers do not depend on each other's include order.

No new test is needed, because nothing about behaviour changes. The checks are that every data row keeps its name and values, that the suites build and still pass, and that running the formatter again over these files changes nothing.